The JPEG decoder can only produce full-size, three-bytes-per-pixel frames into a tightly packed buffer. The camera view then has to convert and shrink every frame itself before it can be drawn, even when a slot on screen is far smaller than the picture. We want the decoder to deliver a frame already reduced by a chosen eighth (1/8 up to 8/8). Its pixels should be 32-bit, laid out the way the display's words are, for both colour and greyscale input, with a caller-chosen row stride. Bad input must be refused cleanly and leave the decoder usable.

Right now `Decode` reads scanlines one at a time into `out + stride * output_scanline`, with the stride derived inside the function. It aborts when a scanline read fails. After `jpeg_finish_decompress` it reports failure if the error manager's `endOfData` flag was set, which is how data that ends early shows up. Nothing there lets the caller ask for a smaller output or a different pixel layout. The view code probably pays for a full-size decode plus a conversion pass for every slot.

libjpeg-turbo already supports DCT scaling through `scale_num`/`scale_denom` and the extended colour spaces. I add a `DecodeScaled(scaleNum, out, stride, outSize)` that sets `scale_denom` to 8 and clamps `scale_num` to 1..8. It picks `JCS_EXT_BGRX` on little-endian and `JCS_EXT_XRGB` on big-endian, so the four bytes match a native 32-bit word, and turbo fills the pad byte with 0xFF. Doing this inside libjpeg is cheaper than decoding at full size and resampling afterwards, and it converts grey to four channels for free. I also expose a static `ScaledSize`, ceil(size*M/8) in 64-bit arithmetic, so callers can size buffers before decoding. It returns 0 for non-positive inputs.

Edge cases get care. Only three-component YCbCr/RGB and one-component grayscale are accepted; CMYK and anything else is aborted and refused. `headerRead` is cleared at entry, so a second call without a new header fails. Before starting, I check that `out` is non-null, that both dimensions are positive, that the stride holds at least width*4 bytes and that stride*height fits in `outSize`. Every early exit after the header check calls `jpeg_abort_decompress` so the context stays reusable. `endOfData` is reset and a `setjmp` is armed before `jpeg_start_decompress`. After starting, I verify that libjpeg's `output_components` is 4 and that the output dimensions match `ScaledSize`. If libjpeg rounds differently, I refuse the frame rather than overrun the buffer. Rows are read in batches of up to 16 via a row-pointer array, stopping on a zero return, and truncation is judged by `endOfData` both before and after finishing.

The existing `Decode` keeps its one-row loop. The code after the loop will read: capture `endOfData` into `truncated`, then finish, then return failure if either is set. `<algorithm>` is needed for `std::min`. On the view side, the slot picture now carries a stride and decoded dimensions, with the frame and image locking reworked. Those parts still need a look to make sure the display uses the decoded size.

Tests should pin down, for colour and grey alike, every M from 1 to 8: the width equals (37*M+7)/8, the first and last pixels come out as B, G, R near the source with 0xFF fourth, and padding after the first row stays untouched. Refusal cases: a buffer one byte short, a stride below a row, a CMYK frame and a truncated file. After all of those, a good frame still decodes.